The peak-memory benchmark reports the wrong resident high-water mark for its child process. It picks up memory from the forked benchmark that ran before the exec. The peak_MiB figure should reflect only what the measured work itself touches, so that comparisons between runs mean something.

Right now maxResidentKiB calls getrusage(RUSAGE_SELF) and returns ru_maxrss. The runPeak path probably forks a benchmark and execs the measuring child. The maximum-RSS figure getrusage returns survives exec. So the child starts already carrying the forked process's pages as its maximum, and a peak that is really smaller than that inherited figure can never show up. I'd rather read VmHWM from /proc/self/status. The kernel tracks that per address space, so it starts fresh after exec and is already in KiB, which is the unit callers expect. Reading it through QFile keeps the code in the same Qt style as the rest of the file.

For parsing, I find the line starting with "VmHWM:", trim what follows the label, and take the first space-separated token, which drops the trailing "kB". If the file can't be opened, or the line is missing on a non-Linux kernel, I return -1 instead of a bogus number. Callers probably need a look to make sure they don't treat -1 as a real measurement. A comment should say why getrusage is avoided, so nobody puts it back. A test should check that a freshly exec'd child reports a peak well below a large allocation made in its parent before the exec.